The early first-page download keeps its handover to the page loader as an untyped shared pointer, so the loader must cast it back to its own handover type when it takes the download over. That cast hides the real type from the compiler: any mismatch would go unnoticed until it fails at run time, and readers have to rely on a comment to learn what the pointer holds. The early download should hold the handover with its real type, and the takeover should need no cast.

At present `EarlyDownload` is defined above `PageLoader` in the header. At that point `PageLoader` is only forward-declared, so its nested `Handover` type cannot be named. The member therefore becomes `std::shared_ptr<void>` with a comment saying it is really a `PageLoader::Handover`. In `PageLoader::prefetch` the loader then recovers it with `std::static_pointer_cast<Handover>`. The cause is only declaration order. A nested type of an incomplete class cannot be named, and `PageLoader` can be completed first even though it refers to `EarlyDownload`.

I move the full `EarlyDownload` definition below `PageLoader` and leave a forward declaration of `EarlyDownload` where the definition used to be. From the lines here, `PageLoader` only takes `std::unique_ptr<EarlyDownload>` in `prefetch`, which compiles against the forward declaration, and `prefetch` is defined in the other file. The member can then be `std::shared_ptr<PageLoader::Handover>`, which the existing friend declaration does not make reachable if `Handover` is private. In the source file, the takeover in `prefetch` becomes a plain move. I considered pulling `Handover` out as a namespace-level type so the order would not matter, but that widens its visibility for no gain. The constructor, destructor and deleted copy operations stay as they are. The behaviour, including the cancel-and-wait when the download is left untaken, does not change, so existing tests of prefetch takeover and of an untaken early download are enough; passing the build is the main check.